Files opened by the loaders (texture descriptions, texture substitutes, radios, text, meshes, paths, console scripts, sounds and music) are closed only by an explicit call at the end of each function. Any early return, or any future edit that adds one, leaks the handle. Every opened file should be reliably closed on all exit paths, without changing what each loader reads or returns.

In LoadTextureDescriptions and LoadTextureSubstitutes the raw FILE* comes from OpenDataFileOrName or os::OpenFile. It is checked for null and released by a manual std::fclose at the bottom. The same pattern appears in the sound, radio, text, socket, Bezier, console and music loaders, and in the BMP writer. Today none of them seems to return between the open and the close, but that relies on every future edit remembering to close. I want ownership held by an os::File object that closes on destruction. I keep the plain FILE* f taken from get(), so the fgets/ferror/fseek code stays as it is. I keep the explicit opened.Close() at the old spot, so the close still happens at the same moment: before ferror results are returned, and before LinkAndSample runs.

Close has to report success as a bool, because SaveSurfaceToFile folds the fclose result into its return value. After Close, the destructor must not close again. Constructing from nullptr has to be harmless, since several call sites pass nullptr when no name is given. The os::File type itself probably still needs adding or checking. A test should pin down four things: a missing file gives the same early return, a successful load closes the handle, a failing close in SaveSurfaceToFile still yields InvalidCall, and leaving scope without an explicit close still releases the handle.